The host reads user-named files (images, preview scripts, parameter files) in three separate places. The script and parameter-file readers ignore read errors, so a failed read can be parsed as truncated text. All three should read files the same way and report "cannot read …" on any read failure.

The PNG loader has a private ReadBytes in its anonymous namespace. It opens the file through platform::OpenFile with "rb", appends 64 KiB chunks, and returns false if ferror is set. ReadScript and ReadParamFile each hand-roll a weaker copy with a 4096-byte buffer. Those copies only fail when the open fails and never check ferror, so an I/O error partway through passes a partial string to ParseScript or the automation parser as if it were the whole file. I will lift ReadBytes into the Outputs unit as ReadWholeFile, declare it in Outputs.h, and call it from all three readers. This is better than patching ferror checks into the two copies, which would leave three loops to keep in sync.

The helper appends to the string it is given rather than clearing it. Each caller passes a fresh local, so that is fine. The Outputs source needs <cstdio>. PreviewScript can swap its HostPlatform include for Outputs.h; whether the other two files still need HostPlatform.h needs a look. The error messages stay exactly as they are. Tests should check that a missing path still yields "cannot read script <path>" and "cannot read parameter file <path>". They should also check that an input larger than one buffer is read in full, and that the parameter file's UTF-8 BOM is still skipped.